Progress pacing uses several separate hard-coded intervals. The progress-bar pacer defaults to 50 ms, the file pace uses 50 ms, and the difference index drains its worker every 40 ms. These should share one setting so the UI refreshes at a consistent rhythm and can be tuned in a single place.

Today each component picks its own cadence. ProgressPacer's constructor defaults intervalMs to a literal 50. The Pace struct sets its interval to 50 ms. DifferenceIndex has a local kDrainMs of 40 for its drain timer. Nothing ties them together, so retuning one leaves the others behind. The 40 versus 50 split is probably unintended. I want a single Pacing header that all of them include, with an int-milliseconds form for the pacer's default argument and a std::chrono form for Pace and the QTimer interval. Each consumer has a different type, so I'd rather have both forms than cast at every call site.

In this header I include Pacing.h and change only the default argument, so callers that pass intervalMs explicitly keep their value. The drain timer's value will change if the shared interval is not 40. A test should check that the two forms agree and that a ProgressPacer built without an interval uses the shared value.